The library's middle column builds a full widget for every document it lists. With a large library this makes loading, filtering and scrolling slow. It also means a watcher has to resize every row whenever the column's width changes.

The list should stay responsive however many documents there are. Everything users see must stay as it is:
- single selection, kept as the library holds it;
- the context menu that copies a document's latest usable link;
- right click opening that menu without selecting the row;
- rows whose height follows the column's width;
- the three empty-list placeholders, including the button on the "no document" page.

Today DocumentListView keeps its own copy of the documents in m_documents and fills a QListWidget with one DocumentRow widget per item. An eventFilter on the list probably watches for resizes and calls updateRowHeights, so each row's size hint matches its wrapped height at the new width. Every setDocuments therefore creates and lays out a widget per document. Every width change walks all of them again. That cost grows with the library and is paid on each search keystroke, since the library window hands over a new filtered list each time.

I could keep the QListWidget and only build row widgets lazily, but the size-hint bookkeeping would stay, and it is the fragile part. Instead I want the rows to be data. A list model (DocumentListModel) will hold the documents, and a delegate (DocumentRowDelegate) will paint each row and report its height for a given width. A QListView subclass, the private class List, will show them. With the model holding the documents, m_documents goes away and documents() forwards to the model, so it can no longer be inline in the header. The eventFilter and updateRowHeights go too.

There are a few edge cases.
- **Width changes:** a row's height depends on the width, so List::resizeEvent compares the delegate's layout width with the last one and schedules a delayed items layout only when it changes. A height-only resize then schedules no new layout of the rows.
- **Right click:** QListView selects on right press by default, so List accepts right-button press, release and double-click without passing them on. The context menu still opens from its own signal.
- **Selection:** resetting the model or restoring the selection makes the view emit its own selection signals. m_updating guards those so selectionPicked fires only for the owner's real picks, and setSelection keeps emitting nothing.
- **Placeholder button:** placeholderPage now takes the optional button and centres it under the description with a trailing stretch, so the "no document" page keeps its chooser button.

Beyond this file, the row(index) accessor disappears in favour of listModel() and placeholderWidget(), and list() now returns the QListView. Tests that inspected DocumentRow widgets need rewriting against the model and the delegate. DocumentRow itself probably becomes unused, and whether it can go still needs a look.

A test should pin down the following:
- setDocuments keeps the held selection, and setSelection with an unlisted id leaves no row selected without emitting.
- A click emits selectionPicked with the row's id, and a right click leaves the selection unchanged.
- Widening or narrowing the list changes row heights.
- Each placeholder state shows the matching page, and the "no document" page carries its button.
- latestUsableLink still skips revoked and expired links.